The datastore's public options struct uses Hungarian-prefixed field names (strDatabasePath, fnLogSink, eDurability, nBusyTimeoutMs, nRecoverLimit) that clash with the rest of the API. Its default values are also literal numbers in the header. Rename the fields to plain names and take the defaults from the store's shared tunables. The log sink comment should also say that writes can now log from the store's writer thread.

Today DataStoreOptions in the public header spells its fields with type prefixes. The busy timeout default of 10000 ms and the recover limit of 100 are hard-coded there. The store's implementation now keeps its fixed values in a tunables header. The path helpers will use it too for the folder name, file name, passwd buffer size and folder mode. So I include that header and point busyTimeoutMs and recoverLimit at its defaults. That keeps one source for these numbers and avoids copying literals. Presumably the tunables carry the same values, but I need to check that. The renames break every caller, so ConfigureConnection, the tests, the fuzz target, the end-to-end harness and the browser's main all need updating in the same change.

The LogSink comment currently promises calls only on the calling thread or the notification thread. That stops being true once queued writes run on a writer thread and log there. I reword the comment so sink authors know to synchronize. The fuzz target's error counter probably needs a mutex for this reason. A lifecycle test should check that a failure to start the writer thread makes CreateDataStore return E_FAIL, leave out null, and log "cannot start the writer thread".